When the commands would produce a picture too large for the chosen output format, the run only finds out at the end. This happens after loading, binarizing, edge detection and line voting, when the writer refuses the file. The same applies to a votes picture. JPEG output also fails late, because libjpeg rejects any side above its own maximum, and that is below what the format stores. A result that no file can hold should fail right after the input is loaded, for single runs and for each batch input, with a message that names the file, the size and the limit.

Today `RunCommands` works out the sizes as it goes. Binarize and deskew give a shown picture the size of the loaded one. Edges adds 2 pixels on each axis. Lines leaves the shown picture alone and makes a vote picture of `kAngleSteps` rows. That picture uses `kDesignedReach.Bins` columns, or `WholePictureReach` of the shown size when distances is All. Apart from the lines command's own check of the shown sides, the only size check is `EncodeProblem` at write time. So I'll add `ResultSizeProblem`, which replays those size rules over the command list, starting from the input's width and height. It returns the first problem, checking the output first and then the votes file.

For the message to match the writers' words, the check itself should live next to the writers. I'll pull `SizeProblem(w, h, format)` out of `EncodeProblem` and give it the JPEG side limit of 65500. `EncodeProblem` then just calls it. The output format comes from `FormatForName`. Standard output (kStdio) takes BMP and is named "standard output" in the message.

There is an edge case with distances All. `WholePictureReach` takes ints. If a shown side is already beyond the readers' limit, the lines command fails on its own with its own message. So I skip the whole-picture reach there and keep the designed bins. I do this instead of converting an oversized int64 into an int. Votes are checked only when a votes file is asked for and a lines command ran. The single-run path and the batch `Run` both call this after loading and throw `EFileError`. Tests should cover these cases:
- edges pushing a picture at the limit over it
- a JPEG output wider than 65500
- standard output checked as BMP
- a votes file too wide under distances All